The lazy pricing pass that turns recorded matches into starting prices is hard to follow. It keeps a cursor over the recorded positions and re-derives each position's longest match inline. I want it restated more simply, with exactly the same tokens counted, so later tuning of the lazy rules is less error-prone.

Right now lazyPrices walks q forward and keeps k and at in step with at_ and counts_. A lambda picks the last (longest) found_ match for a record and drops a 3-byte match farther than tooFar. It takes the match at q only if the record at q+1 has nothing longer. That second check means peeking at k+1 and recomputing its offset, and the lookahead is tangled with the cursor advance.

I'll fill a per-position table of the filtered longest match once, up front, in a member vector so its storage is reused across calls. The loop then just reads slots q and q+1. That makes the method non-const, so the declaration changes too. I size it reach + 1 so the last position can look one past the end without a bounds check. A recorded position beyond reach would write out of range, so I still need to confirm that Record steps only record positions below that. A test should pin down that the recent counts stay identical on real inputs, including far 3-byte matches being skipped, a longer match at the next position deferring the current one, and the final position.